The analysis window can show statistics, trend and a straightness plot, but only from data already stored. There is no way to walk a straightness job station by station, with each station stored once the live readings settle. Operators want a guided straightness run in the analysis window, fed by the live link. It should be reachable from the table menu as "Straightness run" (Ctrl+Shift+R), and it should hand off to the Straightness page when done.

Today AnalysisWindow takes a const MeasurementLog& and uses it only to build the TrendPage. A guided run needs more than the log. It needs the live decoded readings and notice when the link drops, so that the settle window re-arms. So I change the constructor to take the Link itself and pass link.log() to TrendPage. The alternative is threading a second object through FormMain next to the log, but that splits one source in two. The window then owns a JobBook and a GuidedRun. It connects Link::measurementDecoded to addReading and Link::linkLost to linkLost. It adds a RunPage tab and extends the Page enum with StraightnessRun = 3, matching the tab order. I expose jobs() and guidedRun() so tests and FormMain can reach them. StraightnessPage also gets the JobBook.

I tick RunPage only while it is the current tab, the same way the trend page is handled. RunPage's showStraightness sets the current table and switches pages. In FormMain the constructor call changes, and a menu action needs adding. Tests should pin down settling timing, re-arm on invalid readings or a lost link, store-now, retake, pause/resume, cancel, the run ending at the last station, and the context menu listing "Straightness run\tCtrl+Shift+R".